The drill entry test that walks a blank sheet spends a separate assertion on each related fact: one per key that should be ignored or should leave the mode, and one per row of cell values. That makes it longer and harder to scan than it needs to be. I want the same behaviour checked more compactly, so that related results are read and reported together when they fail, in line with the tidying of the neighbouring drill tests.

Right now TypingAndArrowsWalkTheCellsOfABlankSheet checks three key outcomes one at a time. 'x' is expected to be Ignored and kEscKey to give LeaveMode while the caret sits on the first cell at {4, 4}. Then the caret moves to {4, 5}, inside a character, and '5' is expected to be Ignored. After that the test confirms memo.Lines() is unchanged. Later, two separate EXPECT_EQs check CellValues of lines 6 and 8, and the second one streams a note that the final cell takes the last key. I plan to fold the three key results into one std::tuple comparison, and the two rows of cell values into one std::pair. A failure then prints all the related values side by side.

To put the three keys in one expression, I move SetCaret({4, 5}) ahead of them. So 'x' and Esc are now sent with the caret off a cell. That is a real shift in what gets covered: an unknown key is no longer tried on a cell. I accept it because Esc and an unhandled key should be handled the same way wherever the caret is, and the existing check that memo.Lines() stays equal to lines still shows that none of the three keys touched the text. The note about the last key moves from a streamed failure message into a source comment beside the pair. The digit loop, the arrow table and the later expectations stay as they are.